The Export for Print and Web dialog lets you pick colour mode, foil, trap, thinnest foil line and bleed, but three press settings that the export options already need can't be set from it. The foil plate's spot colour name, as the finisher asks for it, can't be entered. A rich black background for CMYK output can't be asked for. No safe margin can be given to warn of text too near the trim. Without these, print jobs go out with default names and no margin check. A foil name the plate can't take, such as a process ink's name, should be refused with a clear reason before any file chooser opens.

Today options() copies colour, foil, bleed and, when foil is on, the trap and thinnest foil line from the print box. Nothing the user types reaches foilName, richBlack or safeMarginMillimetres, so they always keep the TPrintExportOptions defaults. I am adding three controls to the form: a line edit for the foil name, a rich black check box, and a safe-margin spin box running from 0 to 50 mm, where 0 means no check. Each control follows the pattern the existing ones already use and is wired to updatePreview like its neighbours.

The foil name only matters when there is a foil plate. So options() reads it inside the existing foil branch and passes it through ParseFoilName, which also trims the text. Rich black is only meaningful in CMYK, so I gate it on result.color as well as on the check box. That way a stale checked box under another colour mode never leaks into the options. The safe margin applies to every format. The edit and the check box should also be disabled whenever their condition fails, matching how the foil-only fields behave.

For a bad name I had two choices: block it in options() or push an invalid string into the options. Since options() feeds the live preview, throwing or reporting there would be noisy. Instead, options() keeps the default name when parsing fails, and Save runs the parse again and reports the reason through the program's message handler. That check has to happen before the file chooser opens, and it must leave SavedFile empty. Save's handler probably needs that check added, and the includes for QLineEdit and the print-production header need adding too.

The existing per-format test should extend to check several things. The enabled state of the foil name edit should follow the foil setting, and the rich black box should be enabled only under CMYK. Typing " Gold Foil 871 " should come back trimmed when foil is on. richBlack should be true only in CMYK, and a margin of 5 should pass straight through. A separate test sets PDF, CMYK and foil with the name "Cyan", then confirms options() keeps the default name. It captures the message handler, restoring it with a scope guard, clicks SaveButton, and asserts the message contains "bad foil name Cyan" and that no file was saved.